The link layer is bound to one meter's memory images and request values. It copies RAM images into frames, keeps service and output codes, and calls a fixed set of display routines. The link should carry frames only, and every meter detail should sit with its client.

Right now LinkEngine takes a DeviceMemory and memcpy's the RAM1/2/3 images into Txbuff. LinkState holds ServiceCode, DigoutByte, DAcalCode, HarmChannel and SettingsLoaded. CommTimerTimer switches on each command code to fill the payload and clears ServiceCode once a Read_State actually goes out. CoolPageControl1Change also forces Read_RAM2 and Read_RAM3 until settings are loaded. I want the client to fill the payload through requestPayload, to be told through requestSent that a request has gone out, and to take answers through answerReceived. Then the "spent only once sent" rule for the service code moves to the client. For now the engine keeps only the payload sizes, in a small interim table. Size 0 means a plain read.

LinkDriver no longer needs a DeviceMemory in its constructor. The timeoutTimer accessor and the portClosed signal go too, so I still need to look at their users. Tests should pin down a few things. The size passed for each code must match the old values. requestSent must fire only when SendCommand succeeds. Payload bytes must be the client's values at the moment of sending. A page change must now set only the page-polled flags.